Today the server's single-instance guard only works within one logon session. A second copy started for the same folder from another session, or from a service running in session 0, is not detected. Only one server per folder should run on the whole machine, because all copies share that folder's configuration and files.

Right now SingleInstance names its mutex "Local\\KorvaneServer-<hash of the normalised folder>". That places it in the per-session namespace, so each logon session gets its own object. A service in session 0 and an interactive user, or two operators on the same box, could each start a server on the same folder. The comment justifies this by saying each session has its own windows and desktop. But the state that matters is the folder's configuration and files, and those are shared machine-wide. Moving the name to the "Global\\" prefix puts the mutex in one namespace for the whole machine. The hash-based name and the first_ logic stay as they are.

The cross-account case now comes up more often. A mutex made by a service account may be unopenable by a user, so CreateMutexA returns null with ERROR_ACCESS_DENIED. The existing branch already reads that as "another instance exists". Whether creating an object in Global\ needs a privilege in some setups still needs a look. The comment should be rewritten to give the new reasoning. A test should check that a second SingleInstance on an equivalent folder path reports not-first, and that a different folder reports first.